The reconnection tests cover a server that is stopped in an orderly way and an attachment ended by an administrator, but not a server that crashes and comes back. A hard kill of the server process should also be covered, so that a crashed server is known to be recovered from.

The test LostConnectionIsReopenedAndTheNextStatementWorks runs a table of cases. Each case breaks the live connection and then checks that the failing statement shows the connection message, that the handler reopens the connection, and that the next statement works. Right now the ways to break it are stopping and restarting the server, which sends SIGTERM, and an administrator ending the attachment. A server that dies abruptly closes the socket differently. The client may then see a write error or a read error, so a crash deserves its own case. For that the server fixture needs a kill() that sends SIGKILL and waits for the process to end, alongside stop().

I'm adding a case "servidor derrubado e reiniciado" that calls srv->kill() and then srv->start(). Its trailing field is 0, the same as the stop case, since which error appears depends on the socket's state. I'm also updating the comment above the test so it mentions crashing.